When an averaged beat has no P wave, as in atrial fibrillation or flutter, the report shows every interval (PR, QRS, QT and QTc) as "--". Only PR really depends on the P wave. QRS and QT can still be measured from the QRS onset, QRS offset and T offset, and clinicians reading such records need them. Each interval should be blanked only when its own boundaries are missing. PR should be "--" without a P onset while QRS, QT and QTc are still printed. The report tests should cover both cases.

Today `TIntervalMeasures::fromWaveMarks` returns nothing unless "POnset", "QRSOnset" and "QRSOffset" are all non-zero. The report provider test leans on that rule. In `MeasurementsNeedTheirWaveMarks` it clears "POnset" and expects all five measurements to read "--". In `FirstPageShowsAbsentValuesAsDashes` it clears "POnset" to get a first page where every "Int X: -- ms." line is dashed. That all-or-nothing gate is the cause: one missing P wave throws away intervals that never used it.

The fix is to measure each interval only from the marks it needs. RR needs only a positive mean RR. Everything else needs the QRS onset. PR also needs the P onset, QRS also needs the QRS offset, and QT also needs the QRS offset and the T offset. QTc needs QT plus the mean RR. A smaller fix would be to drop "POnset" from the early return, but a named check per interval states the dependencies directly and handles a missing T offset the same way. The intervals are also meant to come from the boundaries found over all leads where those are stored, falling back to the displayed lead's marks. So the tests that change marks on a study probably still work through the plain names, but that needs a look.

In the report test, clearing "POnset" should now change only the first field: "--" followed by `complete.mid(1)`, so QRS, QT, QTc and RR are unchanged. For the page where every interval is dashed, I clear "QRSOnset" together with "avgRRInterval". With no QRS onset every wave interval disappears, and with no mean RR so does RR. I then restore the QRS onset before the existing no-RR check, so that part keeps its setup: RR still zero and the other marks intact. I also keep the "Conclusiones" and "Filtros: ninguno" checks, the latter still in the template's language.